The determinism harness can only fingerprint the client's live global state. Today the hash reads the global world, the local player and the screen's pickup-message timer, so a second world instance, such as one stepped by a server or by a twin simulation in a test, cannot be hashed and compared with the client's. Now that the game is moving to several players and more than one world may be stepped side by side, I want any world to be hashable, with the pickup timer passed in. The client's existing hash of what the screen shows must stay the same.

Right now `worldHash()` walks the global `world`: every zombie, bullet, grenade and drop, each field in turn. It then adds the fields of `localPlayer()`, the screen-level `pickupMsgT`, and the wave and end-of-run globals. Because it is tied to those globals, it only ever fingerprints the client's own copy. To check that two worlds stepped in parallel stay in lockstep, I need to hash an arbitrary `World`, so the function has to take the world as a parameter.

The pickup timer is the awkward part. It belongs to the screen, not to `World`, yet it is already in the hash, so the hash has to keep covering it. Dropping it would weaken the trace. Moving it into `World` would touch other files. So I pass it as a plain float argument. The new `hashOf(const World&, float pickupT)` replaces `localPlayer()` with `w.players[0]`. Then `worldHash()` becomes a thin wrapper that calls `hashOf(world, pickupMsgT)`, so every existing caller and every recorded trace keeps the same values. That holds only if `localPlayer()` is `world.players[0]` for the client, which I should confirm. If the local player can ever be another slot, the wrapper would change what gets hashed.

Only the first player's fields go into the hash: hp, kills, the level counters, gun, hips, grenades and `upgradeFlash`. The world now has several fighters, each with a `down` flag, and spawning, pickups and exploder damage all consider every player. A fuller hash would also cover the other players and `down`. I am leaving that out on purpose: adding fields would change every hash and break the existing traces, and this step is only about making the world a parameter. Broadening the hash can come separately, with the traces re-recorded.

For tests, two checks matter. First, `worldHash()` must equal `hashOf(world, pickupMsgT)` and must still match the recorded trace hashes. Second, two worlds built and stepped the same way must give the same `hashOf` after each step. Changing any hashed field, such as a zombie's `healT` or the first player's `grenadeCount`, must change the value, and a different `pickupT` with the same world must change it too.